The main window shares one big mutable game-state struct with the rest of the program. Everything reads and writes it: player preferences, the current picture and archive position, window measurements, and a flag that blocks a second solution or gift window. On/off options and colours are stored as plain ints, and every command is public. This makes the window hard to reason about and hard to test. Small mismatches also creep in; for example, after resuming a kept puzzle, the chosen mode and size may not match the game in play. I want each concern to have a clear, typed owner, with behaviour unchanged.

Today every command in this file goes through `state_`, a reference to a shared `GameState`. The toggles call `toggled()` on int fields, and `toggleStatusBar` then has to compare with `!= 0`. `setGridColour`, `setSelectionColour` and `setPuzzleMode` take bare ints. `newFromZip` does its own archive work: it checks `zipCount`, loops on `services_.random.below()` until `zipIndex` differs, then calls `newPuzzle(false)`. `makeGift` and `showSolution` each repeat the same pattern: a `modelessOpen` bool is set before the dialog shows and cleared on `finished`. So the command layer holds knowledge that belongs to picture loading, to settings and to window bookkeeping.

I'm splitting that state by owner. The player's preferences move into a settings struct the frame owns, with real bools and enum types, so the toggles become plain negations and the colour and mode setters get typed parameters. Picture and archive handling moves behind a loader object. `newFromZip` keeps only the user-facing part, the "only 1 picture" message, and leaves choosing another entry to the loader, which reports whether anything loaded. Only then do I call `startPuzzle`. The old `zipCount < 1` early return is probably covered by the loader returning false, which I still need to confirm. `setPuzzleSize` asks the loader to cover the board at the current fit instead of calling `coverBoard()`. It used to clear `selectedTile` by hand, so I need to check that starting the puzzle clears the selection now.

For the modeless windows I could keep a bool on the frame, but a `QPointer<QDialog>` says more. It holds the one open dialog, tests can read it, and a single helper replaces the two copies of the show-and-track code. I clear it on `finished` rather than relying on deletion, because these dialogs are parented to the frame and only die with it. `solutionWindow()` still exists, so I need to check that it now reads from the tracked pointer instead of the old `solution_` member.

Resuming a kept game is the subtle case. Before, `flow_.resume` and the menus shared one struct, so mode and dimension probably followed automatically. Now that flow sees the settings through its own reference, I set `puzzleMode` and `dimension` from `kept->game` explicitly after resuming, so the checked menu items and the next new puzzle match what is on the board. `loadKeptPicture` becomes a loader call with the kept path, zip index and built-in flag. `congratulate` takes its figures from the flow's current round. Since the mode is now an enum, it converts back to the stored form for the scoreboard, because the profile still records it that way.

Other changes follow. The header moves the commands to private and befriends the command table, so menus and toolbar reach them only there. It also gains read accessors for settings, picture source, flow, toolbar visibility and the open modeless window. The toolbar flag and menu-bar and caption heights move into a small band record. The constructor builds the loader before the flow and the board view, and passes the sample folder, or the program folder as a fallback, into `loadSettings`. `windowReady` and the `gamestate.h` and `settings.h` includes go away.

Tests should pin down several things. Only one of the gift and solution dialogs can be open at a time, and the pointer empties once that dialog closes. Toggles flip the typed settings. Picking another zip entry never repeats the current one, and a one-picture archive shows the message. After a resume, the settings' mode and size equal the kept game's. Size and fit checks that used to read `boardWidth` from the state should now measure the board view directly.